The catalogue site only serves the catalogue pages. Every request that is not GET or HEAD is refused, and nothing reads a request body. So a maker cannot register or manage their puzzles from the browser, and a moderator cannot approve or reject puzzles there; all of it goes through kv-admin. We want three form pages, /register.html, /maker/ and /moderate, that accept POST and give proper statuses such as redirects, bad input, refusals, conflicts and rate limits. Answers to forms can show a maker's key or private lists, so browsers must not cache them or keep them in history.

Today `handle` receives only the CGI environment. It refuses any method other than GET or HEAD with a 405 before it looks at the path. `cgiOutput` then adds an `Allow: GET, HEAD` line whenever the status is 405. Only `/`, `/catalog/` and `/catalog/tags/` get past the 404 check, and every answer carries `Cache-Control: no-cache`. `reasonPhrase` knows 200, 404, 405 and a few others, but none of the codes a form flow needs: 303 after a successful post, 400 for bad input, 403 for a refused moderator, 409 for a name already taken, 429 for too many attempts.

The body has to reach the site first. I'm changing `handle` and `answer` to take a `QByteArray` body next to the environment. The FastCGI serve callback and the plain CGI path in main both have to pass it. In the CGI case main reads stdin up to CONTENT_LENGTH, clamped between zero and the FastCGI stdin limit, so both entry points accept the same size. The FastCGI tests need their handler lambdas updated to the two-argument form, plus a case where a body split over several STDIN records arrives whole.

The method check has to move after the path is known, because POST is fine for the three form paths and still wrong everywhere else. I'll compute `isForm` from the path first. Then a disallowed method gets a 405 whose Allow line depends on the path: `GET, HEAD, POST` for forms, `GET, HEAD` otherwise. Keying the Allow line off the status inside `cgiOutput` can't express that. So I'm giving `Response` a free `headers` field that `cgiOutput` appends before the blank line. The form handlers will also need it for a `Location` on 303. The 404 check now skips form paths.

For caching I'm adding a `privatePage` flag that switches the header to `no-store`. `handle` sets it on any POST answer from a form path, whatever the handler did, so a key shown after registering can't slip into a cache because a handler forgot. GET answers from the form pages can still set it themselves. I'm deliberately not making every page no-store: the public catalogue pages should stay `no-cache`.

The forms run inside `answer` after the store is opened, so they get the same 503 path and the same one retry on a stale kept connection. The retry means a POST could be handled twice if the first attempt failed with 503 without the database stalling. I'll need to look at whether the form handlers touch the database before any failure that could return 503. Dispatch goes to two new classes, one for the maker forms and one for moderation, each built on the open store and the data folder. That keeps this file a router rather than a pile of form logic. Separately, the `/status` check now passes the whole environment to `SiteStatus::isLocalClient` instead of just REMOTE_ADDR, since that function now looks at more of the request.

Tests should pin down these behaviours. A PUT to `/maker/` gets 405 with POST listed in Allow. A POST to `/catalog/` gets 405 without it. An unknown path still gets 404. Every POST answer from a form path carries `no-store` and a catalogue GET keeps `no-cache`. The new reason phrases appear in the status line. An extra header such as a Location lands before the blank line and the body follows intact.